On a small screen the results window is squeezed to a fraction of the screen's width, so the columns and the longest status message no longer fit. The window should always open at the width its contents need, with its top-left corner still on the screen.

ResultsWindow sizes itself from the widths of the engine, verdict, status and time columns, plus the width of the longest status sentence and a margin, with 560 as a floor and 420 as the height. It then caps that width at nine tenths of the screen's available width. On a narrow screen the cap wins, and the message is cut off, which defeats the point of measuring it. I'll drop the cap and resize straight to the computed width. QScreen is then unused here, so its include goes too.

The window can now be wider than the screen. Making it fit whole is no longer the goal. What matters is that its top-left corner, and so its title bar and start, stay reachable. The placement logic elsewhere probably already handles this, but it still needs a look. The accessibility test's fallback branch currently demands that the whole frame lie inside the available area. It should only require the frame's top-left point to be inside, while the centred case keeps its small tolerance. Its comment should note that the test's screen is small.